On the weekly chart, a week that contains a split event does not read like the daily bars once a later event follows it. The stored weekly bar already has its own week's event applied and rounded. Adjusting it again for the later event rounds a second time, so a low can show 167 where the daily chart divided by 6 shows 168. Shown as traded, the same week still carries its own in-week adjustment instead of the prices actually traded. The weekly CSV export has the same problems. Event weeks should match their daily bars, both adjusted and as traded.

Today `LoadChartData` only looks up split events when `context.splitAdjust` is set. It then calls `adjustForSplits(data, events, weekly)`, which scales each bar by the factor of the events after it. `priceCsvText` works the same way: it lists splits only when `adjusted` is set and takes `ratioAfter(events, date)` for every row. A comment there states the assumption: "A weekly bar holds the events of its own week already." That assumption is the source of both faults. The weekly bar built by `BuildWeeklyBars` for the week of an event is stored in whole units with the days before the event already divided. With two events, 1:2 on the 14th and 1:3 on the 19th, Monday the 12th's low of 1005 is stored as 502.5 rounded to 502. Later it is divided by 3 again, giving 167. The daily chart instead divides 1005 by 6 once and gets 167.5, which rounds to 168. As traded, no adjustment happens at all, so the week shows 505-era prices mixed with halved ones instead of what was traded.

The stored weekly value is rounded and lossy, so I cannot undo its own-week adjustment from it. I also cannot adjust it further without rounding twice. The reliable source is the stored days. So for every bar whose span, from the previous bar's date (or seven days back for the first bar) to its own date, holds an event, I rebuild the week from its days with `readStoredDays` and `weekFromDays`. When adjusted, I pass the full event list so each day is scaled once by all events after it. As traded, I pass an empty list so the days come back raw. Bars whose week holds no event keep the current path. Their stored values carry no in-week adjustment, so scaling by the later events is still a single rounding.

In the chart loader this means fetching splits whenever the chart is weekly, not only when `splitAdjust` is on. The rebuilt weeks go to `adjustForSplits`, which needs a new parameter. For a rebuilt bar it takes open, high, low, close and volume from the rebuilt week and its `raisedToOne` flag. The change still comes from the existing step logic, measured against the previous adjusted close. In the as-traded branch I write the rebuilt values straight into the bar. The price and volume units come from `Mei` and are read lazily, only when some bar actually needs rebuilding.

The CSV export needs the same treatment. For chart mode 2 with known units, I track the previous row's date and rebuild the event week. If the week traded, I emit it directly. Otherwise, and for every other row, I fall through to the ratio path, which must now skip the ratio when not adjusted, because events are listed in weekly mode even then.

Some edge cases need care. A rebuilt week with no traded days falls back to the stored bar. Rebuilt volume is a `Currency` and has to be clamped into the `int32` bar field. The first bar's window reaches back seven days. If units are missing from `Mei`, the export does not attempt a rebuild.

The test should load the weekly chart for issue 1303 with both events and check every bar. Adjusted, it should read 167/170/165/168 with volume 900, then 168/175/168/170 with volume 1080, then the unaffected last week. As traded, it should read 1000/1020/990/1010, then 1010/1030/505/511 with a change of -499, then the last week unchanged. The weekly CSV export should produce the same rows in both modes.